Migrating an old installation fails when the installation folder has a name with characters that code page 936 cannot represent, for example Hangul. Every migration step should get its database paths in the same UTF-8 form, so that all steps succeed whatever the folder is called. The security steps matter most here: the final SQL clean-up on the new ksafe.db works out its own path instead of using the one the table copies use. The clean-up should run against exactly the database those copies wrote, and a run in such a folder should report no failed steps.

In AddSecuritySteps I call SecurityPair() once for every step except the last: once inside the functor's capture and again for each of the eight table copies. These range from 重要进程保护 to 驱动拦截, and several have a filter on the old database such as "fromwhere=0 OR fromwhere>10". The last step, a DBMigrSQL that stamps fromwhere=[updatetime] on five tables, does not use the pair. It builds its target itself with text::PathToUtf8(newLocation_->FilePath(L"ksafe.db")). That makes it the only security step whose path does not come from SecurityPair.

This is probably the source of the problem. With a folder name outside code page 936, the table copies and the SQL clean-up can disagree, either about encoding or about which file counts as the new ksafe.db, because they reach it along different routes. I still need to check how SecurityPair and OldDbPair form their strings and whether FilePath plus PathToUtf8 gives the same bytes for a non-ASCII folder. Either way, the clean-up should point at what the copies wrote. Using security.second removes that question instead of keeping two constructions in step.

My approach is to compute SecurityPair() into a local const DbPair security and pass it to every step. The lambda captures it by value, so the functor keeps its own copy after AddSecuritySteps returns and does not depend on the local's lifetime. I could instead fix only the SQL step's path and keep calling SecurityPair() inline everywhere, but then the inconsistency could creep back with the next step someone adds. One local makes it plain that all these steps share one source and one target. While I'm at it, I'll split the long SQL string into one adjacent literal per UPDATE. The compiler joins them into the same statement text, and a reviewer can read it.

The same pattern applies elsewhere. AddBootTaskSteps, AddDesktopSteps, AddGameSteps, AddEffectSteps, AddServerSteps and AddOptionSteps each call OldDbPair(newLocation_->VxServiceDb()) or VxGameMgrDb() repeatedly. I'll give each a single local pair. In AddOptionSteps, the 主服务设置 step that is pushed to the front should reuse the same service pair, and its comment can be made shorter. All of these dereference newLocation_, so Init should fail cleanly with a std::logic_error, which the existing try block already handles, when Open has not set oldLocation_ and newLocation_. That needs <stdexcept>.

For edge cases: the filters on the process and driver blocks read toption from the old ksafe.db, and that stays as it is because the first half of the pair does not change. The SQL clean-up still runs last, after every table copy. The folder name I test should mix Hangul with Chinese characters, so the path has both a part code page 936 can encode and a part it cannot.

The test should build a sample installation under a folder like "\uB370\uC774\uD130 网吧", Open and Init the plan, run every step, and expect each result to be ok, printing the step number and error when one is not. It should also check real data arrived, for example the count of tGameList rows other than gid 90001 in vxgamemgr.db equals the sample's copied games. That way a step that "succeeds" against the wrong file is caught too.